Reading EEPROM is slow on a batching pin driver because every cell still costs its own exchange with the programmer. Each cell needs address and read instructions sent before its shift-out. The only batched read we have today takes a ready-made list of read commands and nothing in between, so block reads of program memory can batch but EEPROM reads cannot. I want EEPROM cells read in blocks that resolve at a single flush, while the bytes on the wire stay the same as before. A read still pending must never write into storage that no longer exists.

SendCommandsReadBytes currently builds a local vector of levels, eight per read command (ReadDataBits). It queues every read through queueReadByte and always flushes the current pin driver, even after a failure, so that no pending read outlives the vector. Then it assembles each byte and sets pinState().dataIn from the last level. That only works when the reads come back to back. An EEPROM cell has to post its address, send the core instructions, latch the cell and then shift out TABLAT. With this function the reads cannot be interleaved with those steps. So readCell sends a single-byte read per cell, and each one forces its own flush.

I'm pulling the level storage and the flush-before-free rule into a small non-copyable ReadByteQueue. It is sized for a maximum number of reads. queue() places a read into the next eight-level slot and refuses once it is full or after an earlier failure. resolve() flushes only when something is pending, clears the count and the failed flag, fails if the values span size differs from the number of queued reads, and otherwise assembles bytes and updates dataIn as before. The destructor flushes if reads are still pending, which holds up even when a caller abandons a queue halfway. SendCommandsReadBytes becomes a thin wrapper around the queue, so the flush-on-failure behaviour stays in one place and not two. The pending flag is set before queueReadByte runs, because a failed queue step may still have left something in the driver. With <vector> no longer used here, the include moves to the header. ClassicIcsp gains queue and resolve wrappers that report the same fault text, and the EEPROM reading code queues a block of cells before resolving them.

The test should run the same interleaved sequence through a per-call driver and the streaming driver and compare the recorded pin calls exactly. Both runs must return the scripted bytes. The sequence should also leave one read queued but unresolved when its queue goes out of scope, which checks that the destructor flushes it.